When the GUI layout file cannot be parsed at all, the editor should leave it alone. This happens when the parser never gets to run, for example because no thread could be started for it. Today such a file is probably treated like an unreadable one. It is either set aside under the changed extension or later written over by the automatic layout. That can destroy a user's sound layout because of a passing resource failure. The file should stay in place, byte for byte, and the next opening should read it normally.

In CGuiLayout::ReadFile the bytes that were read go straight to OutsideTextParser::ParseXml. Any null root then goes down the "set aside" path, which renames .xml to .xmi. The error string is the only signal that comes back, so a file that is actually broken looks the same as one the parser never looked at. When a thread for the parser cannot be started, we know nothing about the file. Setting it aside or writing over it would throw away a layout that may well be good.

I want ParseXml to report whether parsing actually happened, through an optional out-flag. When it didn't, ReadFile sets keepFile and returns false before the root == nullptr branch. That way the file is neither moved nor overwritten. It also still fills parseError so the caller has something to show. I prefer the out-flag to guessing from the error text, which would be fragile. It also keeps other callers of ParseXml unchanged. I still need to check that keepFile really stops WriteFile. The test expects WriteFile(true) to return false even with writeEnabled set and a fresh automatic layout. ParseXml's own handling of a thread-start failure needs checking too.

The test writes a valid user layout with a width of 321. It uses the ThreadStartsFail helper to make thread creation fail and asserts that at least one start actually failed, so the path really ran. Inside that scope it expects ReadFile to fail, and just after it expects a non-empty error. It then does what the editor does without a file: fits the controls to a width of 500, enables writing, and calls WriteFile. Afterwards it checks that the file contents are unchanged, that no .xmi exists, and that a fresh CGuiLayout reads width 321.